The console session leaves the connection record, password included, in a local buffer after it copies it into the shared region. It also sends "close" to whatever answers on the close channel name, without checking that this is a console of the same user. The password should exist only in the region, and a close request should go only to this user's own console. When there is no private folder for the channel, the request should report an error instead of trying a connection.

In `start`, when not in login mode, `record.toRegionBytes()` goes into a const `QByteArray`. Its contents are copied into the `FSharedComm` region and the region is closed. The local array keeps the serialized record, which holds the password, until it goes out of scope, and its freed memory is not cleared. I make the array non-const and call `fill('\0')` right after `region.close()`. From then on the region holds the only copy. Rebuilding the record later or narrowing the scope would not clear the bytes. Overwriting them in place does, and it costs nothing.

In `requestClose(processId, ...)` today, I connect to `closeChannelName(processId)` and write "close\n" to whoever accepts. The listening side will create its channel inside a private per-user folder, through `closeChannelFolder(true, ...)` in `FHiddenWindow::listen`. So the name can come back empty when no such folder exists. In that case I call `closeChannelFolder(false, error)` so the reason ends up in `*error`, and I return an empty string without connecting. After connecting, I check the peer of `socket.socketDescriptor()`. If it is not our own user, I set an error naming the channel and return before anything is written. Checking the peer, and not only where the socket file sits, is what really ties the answer to this user.

Tests should pin down three things: the channel lives in the private runtime folder set through `XDG_RUNTIME_DIR`, a close request with no private folder is reported as an error, and the normal hand-over still gets "initok" and closes cleanly.